The MidiPortService interface tells holders of a lost opening to still disconnect it, each once. The real service cannot tell which holder is calling, so those late disconnects count against the opening made after the loss. That new opening can then close while its own holder still holds it. The contract needs to state the behaviour that actually holds.

Right now the portLost() comment says that the holders of a lost opening still disconnect it, each once, and disconnectPort() says nothing about lost openings. The fake service follows that contract. It keeps an m_lost tally and swallows one disconnect per former holder. The real service keeps no such count. It can only key on the id, so after a replug it takes a lost holder's disconnect as a release of the new opening. The fake therefore hides a real bug. I'd rather make the contract say that every connect ends with the lost opening and that its holders must not disconnect, and put the work on callers. Trying to make the service guess whose call it is would not work, because it has only the id.

The fake should then drop m_lost, and loseOpening should just clear its connections and emit portLost. Callers such as the transport probably need to skip disconnectPort after portLost, and that still needs a look. One test should check that an opening made after a loss closes with its own last holder, even while the lost holders have not disconnected yet. Another should check that it stays open while one of its own holders still has it, once the lost holders disconnect.